The sound-loading test is weak. Its test WAVs hold the same value in every frame, channels apart by 2000, and it checks only the last mixed sample against the channels' mean. A mix-down that takes samples from the wrong frame, or drops or reorders frames, would still pass, as long as the last value came out right. The test should make every frame distinct and check every mixed sample against the true mean of its own frame, so that errors in frame indexing or channel interleaving fail the test.

Right now writeWav fills each interleaved sample with 1000 + 2000 times its channel index. Every frame is identical, so frame position carries no information. The assertion in AssetsSound compares only samples.back() with 1000 + 1000 * (channels - 1), which is the mean of that arithmetic run. A loader that read frame 0 everywhere, read the buffer with the wrong stride, or shifted frames would still produce that value. The test cannot see those mistakes.

I want one function that gives the value at a given frame and channel, and both the writer and the checker should use it so they cannot drift apart. Channels stay 2000 apart. Frames add 3 per step, wrapping every 100 frames, so the values stay well inside a short: the largest is roughly 1000 + 2000·(channels−1) + 297, which is fine for the channel counts in this test. The writer gets frame and channel from the interleaved index by dividing and taking the remainder by channels. The checker then walks every frame, sums valueAt across its channels, and compares against sum / c.channels with integer division. I expect the loader to truncate the same way, but that needs a look, because a rounding mixer would be off by one on some frames. Counting mismatches and asserting zero keeps a broken loader from printing one failure per frame. The existing ASSERT on the sample count already guards the indexing.

I would still like a full slice or reordering to be caught, which is the reason the per-frame step exists. The wrap at 100 means a shift of exactly 100 frames would go unnoticed. I accept that.